Pressing Escape during a conversion is only noticed between program lines. One arc converted at a fine tolerance can run to tens of thousands of cuts, and until it finishes the run cannot be stopped. Escape should take effect inside a long arc as well. The stop should be reported like any other stop while reading: the usual "not converted" warning, the count of lines finished before the arc, and no program file left behind.

Today the run asks the host about Escape once per line. The existing test relies on that: its comment counts 601 polls while reading 600 lines, and the remaining polls happen in a separate writing phase that ends with StoppedWhileWriting and the output file named. That phase is going away. The new program now streams into an output store while the source is read, and it is published whole or not at all, so that test no longer has a writing phase to stop in. The real gap is a single block that segments into a very large number of cuts. For example, G2X0.I1000. at a tolerance of 1e-6 gives about 70,000 cuts, and no poll happens anywhere inside it.

I will poll inside the cut loop of one arc, every few thousand cuts rather than on every cut, so that an ordinary run pays almost nothing. A stop found there should look exactly like a stop between lines: outcome Stopped, fault StoppedWhileReading, and the line count of blocks already finished, not the arc in progress. Because nothing is published, no file may exist. The test sets abortOnPoll to 3 (before line 1, before line 2, then the first poll inside the arc). It should check the outcome, the fault, a lineCount of 1, the last progress count shown, the single warning, and that the output path does not exist. Whether StoppedWhileWriting is still produced anywhere probably needs a look.